Several places each carry their own small copy of the same text rules: blank-text tests, right and left trimming, ASCII upper/lower case, and case-insensitive comparison. These copies can quietly drift apart and give different answers for the same input. Every caller should share one definition of each rule so that behaviour stays the same everywhere.

In this file, hungkey and hungkey_in_place both call a local is_blank_text, defined in an anonymous namespace. It returns true when the text holds only spaces, tabs, CRs and LFs, and so also for empty text. When that holds, the output, or the text itself, is cleared. The keyexpr helpers have an identical is_blank_text, and the driver's directory check writes the same test a third way with find_first_not_of. I want one shared rule in base/text_rules.h, so I drop the local copy and call EMPTY from that header.

The name EMPTY matches the Clipper-style RTRIM/LTRIM/ALLTRIM used alongside it. I still need to confirm that EMPTY treats the same four characters as blank and returns true for zero-length text. Otherwise keys made from CR- or LF-only text would stop being cleared. A test should feed hungkey "", " \t\r\n", and text with a single non-blank character, and it should check that both functions clear only the first two.